The version-check download reports its errors in English only, even when the app runs in another language. These are the messages for an oversized version file, a server that does not answer in time, and a failure to write the downloaded file. Users who run the app in German or any other installed language should see these messages in their own language, like the rest of the interface.

Today VersionDownload builds its three user-facing messages from QStringLiteral and fills in the numbers with arg(). The first comes from sizeLimitReason and gives the KiB limit. The second comes from the deadline_ timeout lambda and gives seconds as limits_.timeoutMs / 1000.0. The third comes from transferEnded when replaceFileContent returns an error, and gives the local path plus the strerror text. A literal never goes through the translator, so a language catalogue cannot reach these strings. VersionDownload is a QObject, so tr() is an option. But the rest of the app's free text, such as the link-failure reasons and the about picture, is being moved under one shared "Tellavine" context, so I'll call QCoreApplication::translate with that context. sizeLimitReason also sits in an anonymous namespace, where tr() isn't available. Using one context means a single catalogue entry covers the same phrasing wherever it occurs.

The placeholders stay as %1 and %2, so translators can reorder them. The arg() calls stay after the translate call, which keeps the number formatting as it is. The strerror text stays in the system locale through fromLocal8Bit and is not translated. I need to include QCoreApplication. The catalogue then needs these source texts, which probably means regenerating or extending it. A test should install a language catalogue, then trigger a timeout or a write failure and check the message comes back translated, with the numbers and path still in place.